During a run, each step renews every atom and bond drawing, even when no style has changed. Today each of these renewals takes the drawing's node down and hangs it again, and the scene-graph kit also counts some unchanged settings as structural. One example is setting radii or colours that hold a zero radius or a bright colour, when those features do not move. As a result, every frame counts as a change of the scene's structure, and the view rebuilds all its buffers instead of sending only what changed. Renewing a drawing in its current style should leave the scene's structure as it is. A real change of style should still mark the structure as changed.

Right now `OpenRM_atom::set_style` always detaches its node, clears `attached_`, sets it back to `node_` unless the style is wire frame, and attaches again. `OpenRM_bond::set_style` does the same, choosing the node with `made_node(drawing_of(...))`. Renewing, showing again or setting the same style probably all go through `set_style`. So a drawing that ends up hanging exactly where it was still gets detached and re-attached, and the scene-graph kit counts that as a structural change. In the kit, `rmPrimitiveSetRadii` reports a change whenever either the old or the new radii hold a zero. `rmPrimitiveSetColor4D` reports a change, for any primitive but lines, whenever either the old or the new colours hold a bright one. The atom sets its radius on every style call, so this fires too. The net effect is that a run's steps keep bumping the structure and the view rebuilds its buffers.

The fix is to decide which node is wanted before touching anything. If it matches `attached_`, skip detach and re-attach. Otherwise detach and take the new node. `attach()`, the radius and the geometry and view renewals still run in every case. I could instead add a check inside detach/attach or an early return in `set_style`, but the geometry still has to be renewed, so comparing the wanted node is the simplest. In the kit, the right condition is whether the feature changes, not whether it is present. For colours that means `bright(new) != bright(old)`. For radii it means comparing where the zeros are and how many radii there are, since a zero moving to another sphere or a different count does change how things are drawn. I also still need to check that the node setters for line width, line style and diffuse colour leave the structure alone when given the value the node already holds.

There is a knock-on effect. Some frame tests rebuild batches by setting the smooth shader again, and that will no longer count as a change. They need to switch to flat and then back to smooth, and assert that the stamp moved.

The new test in this file steps through styles 0 to 4. For each style it puts both atoms and the bond in that style, then tries renew, setting the same style again and `show(true)` on the atom and on the bond. After each call it checks that `rm_structure_stamp()` has not changed, that `attached_node()` still returns the same pointers, and that any non-null node still hangs under the scene object. To show the stamp is not simply frozen, it then checks that style 3 (wire frame) takes the atom down and moves the stamp, and that style 0 (CPK) takes the bond down, moves the stamp and leaves `attached_node()` null. The kit test covers setting the same value versus a changed one for each setter and for the zero and bright edge cases.